The main window's file list shows only bare file names, so users cannot tell which folder each file comes from. A check box under the list should switch the list to show files with their folders. While it is on, renaming an entry in place should still edit just the name without its extension. The setting should be kept in the project.

Today the file list shows plain names such as "song.mid". The project probably already has an `addPath` field, since the test will expect it to become 1, but nothing in the window sets it or shows the path. I'll add a check box under the list that toggles `addPath` on the project and refreshes the list. With it on, each row's display text becomes the full path, for example the folder joined with "song.mid". Unchecking it brings back the bare name. The edit role has to keep returning the stem, "song" here, so that in-place renaming never puts the folder or extension into the editor. That is why I'm separating display data from edit data in the model, not changing the name string itself.

Besides the widget and its control id `kIdAddPathCheck` in the window layout, the model's data function needs to branch on `addPath` for the display role. The test should click the box and then check the project flag, the first row's display text and the edit-role text. A second click should bring the plain name back. I'm including the check box header, and the existing screenshot step stays before the toggle so its image is unchanged.